Several test files each carry a private copy of the same small routine: write a model to its document text in memory and report a failure if that does not work. The random editing test calls its copy `Document`, the model change test calls its copy `Saved`, and the file format test calls its copy `TextOf`. These copies drift apart in naming and in how they report failure. The tests should use one shared way to get a model's saved text, so that a change to it is made once. The random editing test should also keep up with the gesture driver's view call under its new name.

In the random editing test, `Document` takes a non-const `CStmModel&`, calls `CStmModelFile::ToText` and raises `ADD_FAILURE` with the error when the call fails. `RunSequence` uses it in four places: to take the initial text, the final text after the gestures, and the text after undoing everything and after redoing everything, each compared with `FirstDifference`. Other test files do the same thing through `EXPECT_TRUE`. The shared support code now offers `ModelText(const CStmModel&)`, which does exactly this. So I delete the local helper and call `ModelText` at each of the four places. The const parameter is fine, because only the text is read. `EXPECT_TRUE` and `ADD_FAILURE` both record a non-fatal failure and then return whatever text was produced, so the comparisons keep working the same way. This file probably needs the `support/StmSavedModel.h` include; I'll check whether something it already includes brings it in.

The gesture driver's `RestoreView` is being renamed to `ApplyView`. The scene setup calls it after `UpdateStmRenderer`, and `RunSequence` calls it before taking the final text. Both call sites have to follow the rename or the file won't compile. I am not changing when the view gets applied. Calling it before the final snapshot still matters, because the view settings are part of the saved document, and the undo and redo checks compare against that snapshot.

Nothing about what the test checks should change. The initial scene must still reopen cleanly. Undoing every step must give back the initial text, and redoing every step must give the final text. If the file is unchanged and the sequence passes for the same seeds, that confirms the move is pure refactoring.